A project whose embedded picture is a run-length BMP of mostly one colour fails to open with "Bitmap image is not valid", while Load Image accepts the same picture. The project check rejects any picture claiming more than eight pixels per stored byte, and a one-colour picture can easily exceed that. Meanwhile Load Image accepts a run-length file of a few bytes that ends at once but claims millions of pixels. Both paths should accept the same pictures: every honestly encoded picture, but not a tiny stream claiming a huge, mostly unset image.

Today checkRunLengths only walks the stream and fails unless it reaches the end-of-picture mark inside the bytes. It reports nothing about how many pixels the stream sets. So for run-length files, loadCheckedBmp accepts a 64-byte file whose "0001" stream claims 4000 x 4000. The project side guards against that with its own pixels-per-byte cap in embeddedPicture. That cap is too blunt: a two-byte run covers up to 255 pixels, so one-colour pictures of 128, 256 or 1000 square are rejected, even though nothing is wrong with them.

The thing that actually separates a crafted file from an honest one is pixels left to colour 0 by moves and early line and picture ends. An honest encoder sets every pixel. I'll have checkRunLengths return the pixels it sets, counting run lengths and literal group sizes but not moves. I'll clamp that count to width * rows, since runs can overshoot. Then I'll reject the file when the gap (width * rows minus set) exceeds the larger of a fixed allowance, 1 << 20 pixels, and the set count. The allowance keeps small, empty pictures loading. Tying it to the set count means a picture that sets half its pixels still passes, but a few bytes can't claim millions. This needs std::min and std::max, hence <algorithm>.

With Load Image enforcing this rule, the project file can drop its own cap and its QImageReader probe. It then relies on Raster::fromBmp, which I still need to confirm goes through loadCheckedBmp. Its header comment should point to the shared rule. Tests should pin the boundary: 1024 x 1024 with "0001" loads, while 1024 x 1025 is rejected. They should also check that a half-set picture loads, one-colour pictures load in the project tests and through the CLI render, and Load Image rejects an 8000 x 8000 stream that sets 510 pixels. The run-length BMP helper should move into shared test support.